Reading a measured two-port file for a fit takes a band that the caller has to fix before anything in the file is known. The caller cannot base that band on the file's own passband or on its frequency span. Callers need to choose the band after seeing the whole file, so the band a fit reads can follow what was actually measured.

Today `read_measurement` takes a fixed `fit::fit_band` and returns only that band's points, thinned to what a fit uses, along with the touchstone summary. A caller that wants the band to depend on the measurement has to know the passband and the file's first and last frequencies in advance, and it has no way to learn them. I will replace the band argument with a callback, `band_chooser`, built on std::function. The reader will call it with the `design::sampled_passband` of the whole file and with the first and last frequencies in Hz, and it will read the band the callback returns.

I prefer this to a second read-then-read-again entry point because it parses the file only once. It also keeps the thinning in one place. The other side of the fit code now takes a band explicitly, through `measured_band_of(..., band_for(f, o))`, which suits a chosen band. Every caller of `read_measurement`, including `fit_measured`, has to pass a chooser. I still need to check that the header includes <functional>. A test should confirm that the chooser receives the file's true endpoints and a passband found from all the points, and that errors for unreadable files or files that are not two-ports still come back as a single line.